A line scan is run twice, once forward and once backward, and the second pass only starts after the first has finished. The two passes do not depend on each other, so on a multi-core machine the analysis takes about twice as long as it needs to. Both directions should be worked at the same time, with exactly the same velocity result and the same choice of flow direction as today.

In runLineScan I call runOneWay for fwd and then for back. When the method is VelocityMethod::Hough, a loop over both then calls calculateHoughVelocities on each doc and sets its score to the maximum of the Hough trace, or to -1 if there is none. The winner is the direction with the higher score, and back gives a sign of -1. Each OneWay owns its own doc, and the Hough step only touches that doc. So each direction is a complete scan of its own. I can hand the two directions to parallelFor over the range 0 to 2, one per slot, using the same helper the box filter, the movement search and the block statistics now use. I fold the Hough scoring into the same body so each thread finishes its direction completely, rather than joining and then scoring in a second serial loop.

The selection of w and the sign stay after the join and are unchanged, so the outcome depends only on the two finished OneWay values, not on which thread finishes first. The part to check is what the two runs share: frames, points, sample, params and setup are passed to both. I need to confirm that runOneWay and the doc code only read them, and that nothing global is written inside. If parallelFor falls back to one thread, the loop still runs the forward pass and then the backward pass. A test should compare fwd and back scores, the chosen direction and the velocities with a serial run, for Hough and for the other methods.